The engine has no developer tools. When the root runs in devel mode, nothing on the engine side switches on. A developer or viewer user cannot do any of these: pause the game or its physics, save the camera position under a name, draw a debug view on top of the scene, or force the older render-target paths. These are needed to inspect scenes, and they should be driven from Ctrl+Alt keys and the [Debug] settings.

Right now the engine class has no devel state at all. TRoot already carries a devel flag and is gaining a viewer flag, but neither one reaches the engine. RenderScene stops after the lens flare hook. I want a single TDevelState member, from a new DevelAdditions header, to hold everything: an enabled switch, a paused flag, and whatever the [Debug] keys set. The implementations go in a separate DevelAdditions.cpp, so the engine header only declares the entry points. The alternative the code suggests is to scatter loose booleans through TEngine, and that would bloat a class that already does a lot.

EnableDevel(viewer) has to run before Initialize. The reason is that Initialize creates render targets, and every render target calls DevelRenderTargetCreating so that the [Debug] Veyra key can force the older paths. TRoot will call EnableDevel only when devel is set. RenderScene will call DbgRender last, and only when devel_.enabled is true.

Pausing the game should probably also pause the sound manager through its SetPaused/PauseAll/ResumeAll, which each do nothing when already in that state. The physics gains ShowCollisions and ShowAnchors switches. Tests should pin down these points: a repeated pause stays harmless, resuming restores the playing state and refreshes the listener, and HandleDevelKey returns false for keys it does not handle.